The startup test checks only that the splash screen is frameless and runs its two-second timer. It never checks that the splash shows the build label. A missing or stale build number there would go unnoticed, so the test should pin the label's text.

The startup test creates the splash and checks that the window is frameless. It also checks that its timer has a 2000 ms interval and is active, then waits for the main window to open. Nothing looks at what the splash displays. The build label lives in AppText::versionLabel, "Build 2600", and a comment there says every window and the --version text take it from that constant. The splash should show the same build.

I'll find the label by its object name, "Label2", as a QLabel child of the splash. That needs the QLabel include. I'll check that it exists before comparing its text, so a renamed widget fails cleanly rather than crashing. I'm comparing against the literal "Build 2600" rather than AppText::versionLabel. If the test reused the constant, a wrong constant would still pass. A literal catches a mistaken change to the label, and a deliberate bump means updating the test. The name "Label2" is not descriptive, so I still need to confirm in the splash's setup that it is the build label.